The tool's subcommands handle their own switches by matching raw argument strings. `list` accepts `--json` only if it is the sole argument, `csv` strips `--raw` by hand, and no command can show help for itself or list its options. Commands should accept their switches anywhere among their arguments, honour `--`, and support `tavolune-tool COMMAND --help` with each option described.

Right now `list` gets a QStringList and sets `json` only when the arguments equal exactly `{"--json"}`. Any other non-empty list is a usage error. `csv` uses removeAll on "--raw" and treats whatever is left as positional. Each command invents its own rules, so a stray `--foo` turns into a positional argument or a vague error, `--` is not honoured anywhere, and there is nowhere to describe a switch. I want ToolCommand to declare its options as QCommandLineOption values and to hand `run` a QCommandLineParser that is already filled in. Then `list` asks `isSet("json")` and refuses any positional argument, and the other commands read `positionalArguments()`. I am choosing Qt's parser over more hand-written matching because it already handles an option anywhere, `--`, unknown-option errors and option descriptions for help.

Every registration needs the new trailing options field, so check, dxf, export, import and report pass `{}`. The shared code also needs `parseCommandArguments`, `commandUsageText`, and the database and help options it declares. Tests should cover `list --json`, `list` with a positional argument giving status 2, `csv` with `--raw` in the middle, an unknown option being refused, and `list --help`.